The private member declarations of the Server class are grouped only by the file that defines them, and most carry no word about what they do. A reader has to open listen.cc, server.cc or conn.cc to learn whether a bool return means failure or a closed connection, what "reading" tests, or which statuses a login decision yields. The wanted outcome is that the header describes each non-obvious member briefly at its declaration, so the class can be understood and reviewed from the header alone.

Right now the Server class lists its helpers under bare comments naming listen.cc, server.cc and conn.cc. Several signatures hide their contract. add_listener, take_hello and watch all return bool, but nothing says what false means. reading is a static predicate whose conditions are not visible. login returns a std::string without saying which values it can be. close_conn may be called more than once, and answer may send something other than r. Anyone touching these paths has to read the definitions first. This is a documentation gap, not a behaviour bug.

My plan is to add a short comment to each member where the name alone leaves a question, taking the facts from the definitions. add_listener returns false when listen() fails. take_hello consumes greeting bytes and returns false once it has closed c for a bad one. reading is true while c is open, has no parked login, and its replies have been read. login decides at once and returns "OK", "INUSE" or "NO". answer sends r, or a "too large" reply in its place. drop_session throws away uncommitted changes. close_conn logs why and is idempotent. send queues and flushes, while flush writes only what the socket accepts now. I still need to check each of these against conn.cc and server.cc before writing it down, especially the login statuses and the exact reading conditions.

Short notes go at the end of the line, and longer ones go on a line above. I leave self-evident members such as pump, count_input, finish, settle, admit and evict_one alone rather than pad them. No signature or behaviour changes, so no test is needed beyond the build still compiling.